On a Japanese system (code page 932), many file and folder names break. Characters such as 表, ソ and 能 have `\` as their second byte, and ポ has `|`. Path splitting therefore cuts these names in the middle of a character. Name validation rejects legitimate names as containing a forbidden character. Folder creation mistakes a trailing character for a trailing backslash. Splitting paths into folder and name, validating names and creating folders should treat double-byte characters as whole characters, so that Japanese paths open, save and validate correctly. Behaviour under single-byte code pages should stay as it is.

Today the path helpers here work byte by byte. `LastSeparator` is just `find_last_of("\\/")`. `HasForbiddenCharacter` uses `find_first_of` over a set that includes `\`, `/` and `|`. `ValidateFileName` strips trailing separators by looking at `rest.back()`, and `CreateDirectoryPath` decides whether to append a backslash the same way. In ANSI text under a double-byte code page, the trail byte of a character can equal 0x5c or 0x7c. For a name like 表示, the last separator is then found inside 表. `SplitFileName` and `SplitDirectory` return fragments. A folder ending in 表 or ソ looks as if it already ends with a backslash, and a name containing ポ fails validation as if it held `|`.

A trail byte cannot be recognised by looking at it alone, so scanning backwards is not reliable. The only sound way is to walk forward from the start. At each byte I test whether it is a lead byte with `IsDBCSLeadByteEx`, and if it is, I skip its partner. I will write one forward scanner for the last separator and one for the first character of a set. Both are exported, because the same `find_last_of` and `find_first_of` patterns appear at call sites across the project. The separator scanner takes an optional `end`, so that callers and tests can search only a prefix. Both scanners take a code page that defaults to `CP_ACP`. That default keeps production code matching how the system reads ANSI names, while tests can pin code page 932 or 1252 whatever the machine's locale is. I prefer this over relying on CRT multibyte routines, whose behaviour probably depends on a separately set multibyte code page that tests cannot steer as directly.

There are some edge cases. A lead byte at the very end, with no trail byte, makes the index step past the length, and the loop simply ends, so nothing is read out of range. If `end` falls right after a lead byte, that byte is treated the same way. `std::strchr` matches the terminating NUL, so `FindCharacterOf` must also require the byte to be nonzero. Otherwise an embedded NUL would be reported, even with an empty set. The `".."` check in `HasForbiddenCharacter` stays a plain `find`. The trailing-separator checks in `ValidateFileName` and `CreateDirectoryPath` go through a small helper. That helper asks whether the real last separator sits at the final position, rather than checking the last byte. `SplitDirectory` keeps its `directory.back()` test. By then the directory has been cut just after a real separator, or it is only the drive prefix.

The old `LastSeparator` goes away, and every internal use moves to the new scanner. Outside this file, many call sites repeat the same pattern and need the same treatment. The save dialog's name extraction, extension replacement and name checks should use the new helpers. So should the on-disk path spelling, the recent-file folder lookup, the sibling program folder, the video-path folder, and the track properties filename. Any file that newly calls them will need the header included. `CString::ReverseFind` has the same backward-byte flaw and should walk forward too.

Tests should fix `LastPathSeparator` under 932 for several cases. These include a file inside a folder whose name contains 0x5c trail bytes, the same path searched only up to an `end`, and a folder ending in a trail byte. They also include a lead byte without a trail byte and a lone double-byte character with no separator. The same path read under 1252 must split at every 0x5c. `FindCharacterOf` needs cases showing that ポソ.wav contains no forbidden character under 932. It also needs a real `|` after ポ to be found at the right index, the same bytes under 1252 to report the trail byte, and an empty set to find nothing.